A user lookup made during a call should go to the users database of the connection settings that the call connected with. Today it rereads Conexion.ini on every lookup. If the file is edited while a call is running, the lookup can go to a different server or data folder than the rest of the call, and then fail or return a user from somewhere else. When the lookup does fail, the message should still name the connection kind and must never contain the password. The per-call database module also has a form-style name and accessor names that do not say what they hold; these should be made clear.

Today each call gets a `TfrmDataModule` through `call.dm()`. It exposes `trRead()` for reads and `trTrans()` for writes, plus `RestartTrans()`, `Conexion()` and `BuscaUsuario()`. The existing test shows how `BuscaUsuario` behaves. After a successful `Conexion()`, the test rewrites Conexion.ini with `DATOS=/no/existe/` and then expects `BuscaUsuario("TARV_ADMIN")` to fail. So the lookup rereads the file on each call instead of using what the connection already loaded.

That is the cause of the problem. A single call ends up with two views of its configuration. Its main transactions use the settings read at `Conexion()`. Its users lookup uses whatever the file says at that moment. An edit to Conexion.ini in the middle of a call, even a harmless one, can send the lookup to another server or another data folder. The result is either a spurious failure or a user name resolved against the wrong database. I want the module to read the settings once at `Conexion()`, keep them, and have `BuscaUsuario` build its users connection from the kept copy. I could keep rereading and only check that the values still match, but that still fails a call because of a file edit the call never asked for. Keeping the snapshot is simpler and makes behaviour within a call consistent.

Once the snapshot is kept, the file-rewrite trick no longer triggers a failure, so the test splits in two. One test keeps the file rewrite and now expects the lookup to succeed and return "TARV_ADMIN". The other needs a different way to make the users lookup fail. The users database lives under the company's data folder as `System/Config.fdb`, so I move it aside to `Config.fdb.aparte`, run the lookup, and move it back. The move back has to happen before the `ASSERT_FALSE`. Otherwise a failing assertion would leave the fixture's database renamed and break later tests.

The failure message has to keep ending with " BD:R", so it still names the connection kind. The old test only checked that the literal text "PASSWD" did not appear. That check says little now that the settings come from memory and not from file text. It is better to check that the actual sysdba password of the company fixture does not appear anywhere in the message. If the stored settings were formatted carelessly into the error, the password value is what could leak, and that is what the test should rule out.

I am also renaming the module while I am in here. `TfrmDataModule` becomes `CallDatabase` in `restserver/call_database.h`. `dm()` becomes `database()`, `trRead()` becomes `read_transaction()`, and `trTrans()` becomes `transaction()`. `RestartTrans`, `Conexion` and `BuscaUsuario` keep their names. Every caller of the old header and accessors needs updating, not just this test file. The probe body here uses them in its "tabla" and "escribe" actions, and the call frame and other handlers probably do too; I still need to search the project for all of them.

The tests should pin down four things. `BuscaUsuario` upper-cases a known ERP user, so "tarv_admin" returns "TARV_ADMIN". An unknown user such as "NADIE" succeeds and returns "SYSDBA". A lookup made after Conexion.ini has been rewritten still reaches the original users database. And a real connection failure reports " BD:R" at the end without the password.